The system-removal tests (emptying the Trash, deleting local snapshots, removing unavailable simulators, demo mode, the disk-access flags) leave the scan each removal starts half-finished: they release the fake scan and go straight on, without waiting for the model to take the result. The next step can then meet a model that is still scanning. The suite also repeats its setup across cases that belong together and copies the snapshot shell command by hand. The tests should wait for each rescan to really end and share one setup per story, so they stay dependable and short.

Today most removal tests that trigger a rescan call fixture.scan.waitForCall, then fixture.scan.finish with a makeScan result, and move on. Finishing the fake scan only hands the result over; the model probably takes it on a later pass of the event loop, so model.isScanning() can still be true when the test next calls emptyTrash or deleteSnapshots. Whether a second rescan then starts, and which call index it gets, depends on timing. I want the tests to depend only on the model's own state.

So I'll add one small helper, endScan, taking the fixture, the model and the call index. It waits for that scan call, finishes it with the usual result, and then spins QCoreApplication::processEvents with WaitForMoreEvents until isScanning() turns false. Polling a flag with a fixed sleep is the other choice the code suggests, but blocking on events wakes exactly when the model's work arrives and adds no arbitrary delay. I'll use the helper in every place that finished a scan by hand: the trash test, the snapshot test and the simulator test.

With scans ending cleanly, the refused-trash case can live inside emptiesTheTrashAndMeasures instead of building a second fixture. After the two measured emptyings I end scan 1, remove the real files folder, put a symlink to a TempDir holding "precious" in its place, and clear the notice with setNotice(std::nullopt), since the earlier "Trash emptied" notice would otherwise still be there. Then emptying must leave "precious" alone, post no notice, and still start scan 2, because part of the Trash may already be gone. The trashinfo file and the extra "again" file were not needed for what is asserted, so I drop them; the available-space figures passed to withAvailable still drive the two measured gains.

The snapshot test gets the same folding. The separate oneFailedSnapshotFailsTheRun case retyped the whole joined command; I'll build its command from the same expected string and swap each /usr/bin/tmutil for the fake tool's path, so the command that is checked against pkexec and the one actually run under /bin/sh cannot drift apart. The replace loop assumes the temp path does not itself contain that tool path, which a TempDir path won't. I'll also swap the meaningless "nothing" stamp for one carrying quotes and semicolons, to pin that anything not shaped like a stamp never reaches the root shell. The pkexec check becomes one comparison of the whole calls list, and the single empty check after the empty request covers the filtered request too, because nothing can be recorded between them. The failing-run branch still expects two pkexec calls, no notice, and scan calls staying at 1. Where the old code did QVERIFY(shell), I'll use shell.value(), which still fails loudly if the start did not work.

The rest is tightening: the demo test passes pkexec.applied straight into makeModel, and the permissions test folds each pair of flag checks into one QVERIFY, keeping the rule that needsRestart is never taken back. The message texts in the QCOMPARE notices stay exactly as they are.

What the tests should pin down: each removal's measured notice, the exact quoted command, that a refused Trash still rescans at the next call index, and that a failed snapshot run neither notifies nor scans. The new include of QCoreApplication is needed for the event loop in the helper.